Looks at a path reached through a link whose real path is very deep, past PATH_MAX, do not come back answered. A run whose Output File sits in such a folder cannot save, and this happens whether a share is held elsewhere or not. Such paths should be walked and looked at whole, whichever process makes the look. Separately, a look whose process was killed reports EINTR, so the user reads "Interrupted system call", a reason the look never met. That case should be told plainly as a look that ended without an answer, both in its error and in the message shown.

A look made apart runs either in a fork of this process, which reports through shared memory, or in a spawned copy of our own executable, which reports on stdout through a pipe from spawnReading. That pipe is made with pipe2(out, O_CLOEXEC | O_NONBLOCK), which makes both ends non-blocking, including the end the program writes to. The walk done through platform::reachPath tells its whole path at every step. Forty folders of a hundred characters reached through a link give a real path of about four thousand bytes, and it is told again at each step. That is far more than a default pipe holds. Once the pipe is full, the program's writes fail instead of waiting, so part of what it tells never arrives. As far as I can tell, workApart reads the output only between its looks and does not read during the quick wait, so nothing drains the pipe while the program runs.

I will change three things. The write end becomes blocking: pipe2 gets O_CLOEXEC only, and then fcntl sets O_NONBLOCK on the read end alone. If that fcntl fails, I close both ends and return the error. I also ask for a larger pipe with F_SETPIPE_SZ, at a megabyte, and ignore it if the system refuses, since that is the usual bound for an unprivileged process. A bigger pipe alone cannot be enough, because a deep walk can tell megabytes. So Started gets a take callback that reads what has been told so far. workApart calls it in the quick-wait loop and at the top of over, so the pipe is drained all through the wait. A blocked writer then simply waits until it is read. The fork path reports through shared memory, so its take stays empty and notStarted fills one more empty slot.

I considered making the walk tell only its last path, which would keep the output small. I would rather keep the walk's protocol as it is, since the steps probably matter for telling where a walk got stuck. Draining the output is the general fix. Writing to a temporary file would need a place to write, and that place might sit on the very share that holds the look.

The killed-look case needs its own error value. Reporting EINTR misleads, and strerror of a value the system does not know would read as "Unknown error". I will add platform::kNoAnswer together with platform::failureReason. failureReason gives "The process doing it ended without an answer" for kNoAnswer and the system's reason for any other value. Every place that formats a look's error then has to call it instead of std::strerror: report, the "cannot be read" message in saveSafely, and tempFolderRefused. Any other caller of strerror on a look's error still needs a look.

The deep folders cannot be made with one mkdir of the full path, because the real path may be longer than one call takes. The test builds them one at a time with mkdirat and openat, each from the folder above, and links L40 to the relative chain. The test's own folder may itself be deep.

In the existing killed-look test, I will expect kNoAnswer and that exact message. The new test runs four rows: our own executable or a copy (found by pointing ZOL_PROGRAM_DIR at an empty folder), with a stalled StallFs share held elsewhere or none. In every row it checks that looking at the folder, at the file, at a missing file, at a folder made with makeFolderApart, and at pathWorkApart's work all come back answered or done. It also drives reachPath with readlink directly and checks that the last path told is the cleaned temp path plus the deep chain plus /g.xlsx. A run-level test will check that an Output File under L40 saves through saveAs with no dialog shown.